Once a thread closes its pending-event queue, the only way to reopen it is SetMainThread. A thread that runs an interface again after closing one stays closed, so other threads' ExecuteMainThreadProc calls are answered false. Such a thread needs a way to reopen its own queue.

Right now CloseThreadPendingEvents marks the calling thread's queue closed and drops the events already queued. Waiting callers, and those who come later, get false back instead of blocking. The header says SetMainThread reopens it. That call names the interface thread, though, and is probably only meant for the process-wide main interface. So a thread that tears down one application object and builds another has no clean way to take events again. I'll add OpenThreadPendingEvents. It takes the registry lock and clears the closed flag on the calling thread's queue, creating the entry if it is missing. The header comment will point to it, with SetMainThread kept as the other way. The wake-hook comment also gets clearer wording: the hook posts the thread its idle request, not a "null message".

The application constructor will call this open function on every construction, not only for the first application. The destructor will close the queue. A test should close a queue and reopen it, then check that ExecuteMainThreadProc from another thread runs and returns true. A second check: events dropped when the queue closed do not come back after it reopens.